The main window holds two lists but gives no way to compare them. A user who wants to see which entries one list has and the other lacks, or which nearly match, has to scan both by eye. We want a "Compare Lists…" command with Ctrl+K as its shortcut, offered in both lists' context menus. It should open a comparison panel that follows the window's current matching rules, can suggest near-miss rules to turn on, and closes when the window does.

Form1 today inherits QWidget and Main::SkinnableWindow. It builds each list's context menu in this order: Undo and Redo first, then the list tools, then a separator and the Matching menu. Nothing compares the two lists. I will put the comparison in its own window class in shell. It should not depend on Form1 directly, so Form1 will implement a small host interface, shell::CompareHost, privately. That interface needs the commands::Window so the panel's commands run under the same guard. It also needs the current matchRules(), which becomes an override, the rule actions (the ignore-case toggle followed by the Matching menu switches), a way to turn a suggested NearMissRule on, and a commandEnded hook that just calls showCounts(). This is better than handing the panel Form1 or m_matching raw, because rule changes must still go through the stored settings and the Check1 box.

Form1 creates the panel on first use in CompareLists_Click and keeps it in m_compareWindow. turnOn does nothing while a command is running. It writes the rules beyond case to settings only if they actually changed. If the new rule turns case-insensitivity on, it unchecks Check1, because the box, not m_matching, holds the case setting. showMatching has to refresh the panel, and closeEvent has to close it.

m_compare needs a window-level shortcut (Qt::WindowShortcut) that is also visible in context menus. Each list gets a separator followed by this one action after the tools, so the Matching menu moves from position 13 to 15. A test should pin the count at 16, check the separators at 12 and 14, check that position 13 is compareAction() with its shortcut shown, and check that Matching comes last.